Turning a JSON string, or an object member's key, into a std::string is done by hand wherever it is needed. The same narrowing code, with its null and empty-length checks, is copied in each place. Readers of JSON metadata need one shared way to get that text, so the conversion behaves the same everywhere and new callers don't copy it again.

Right now ReadStringMember takes value.AsString(""), calls NarrowLength on the result, and assigns the characters to the target string. It clears the target when chars is null or the length is not positive. ReadDocumentInfo does the same thing again for each member key from CJsonMemberIterator::Key, which is why it includes json_string.h. Both copies carry the same null-and-length guard. The guard is easy to get slightly wrong in a third copy, so I want one helper in the header next to the other readers.

I'm adding two functions built on a private Narrow(CJsonString). The first is JsonText(value, d), which mirrors AsString(d) so callers also get its conversions of integers, bools and doubles. The second is MemberName(it), for keys. Returning std::string, instead of exposing CJsonString, lets callers drop the json_string.h include. The outcome should not change: ReadStringMember still returns false for non-strings and yields an empty string for null or zero-length text. Tests should check a normal string, an empty string and a member key, and confirm that the first of two members with the same name still wins.